Loading a selection file or 1D log files reads the whole file on the spot with no sign of progress. A large file leaves the main window frozen with no hint of what it is doing. The window should say, while a file is being read, that it is reading that file, the same way the import commands do. A selection file should also no longer be read beyond the model's width and height, since columns and rows past the edges are thrown away when pasted.

Today Loadselection1Click calls ReadTextLines on the chosen file, passes every line to ReadSelectionColumns, and hands the result to PasteColumns at the selection anchor. Load1DLogs, inside its loop over the files, reads each one the same way through ReadLogIntervals. Neither gives any feedback while it reads, and the selection path parses columns and rows that PasteColumns then drops at the model's edges.

There is a ReadWhileBusy helper in busy_read.h, together with ReadingText for the message and kBusyStatusPanel for the status panel, and the import commands are moving to it. I'll use it here too rather than write another way to signal progress. A small local BusyStatus(form) will return a callback that writes text to that panel through form.SetStatusText, matching the import commands' member BusyStatus. Each read goes in a lambda that captures the file by reference. That is fine because ReadWhileBusy probably runs it before returning, though I should confirm that in busy_read.h.

For the bounds, I take width from Cells(form).Length() and height from the first column's Length(), using zero when there are no columns. This needs an overload ReadSelectionColumns(lines, width, height) in the selection file code that stops at those limits. That still has to be written if it does not exist. Tests should cover four things: a file wider or taller than the model pastes exactly what it did before, an empty model reads nothing, the status panel shows the reading text during the read, and an empty log file still reports "No log intervals".